The printed letters, such as course enrolment, return, leave request and absence, reach for a global data form and a global options form. Each print silently does nothing when that global is unset. They should work with the data source they are given, so they don't depend on hidden startup state and can be built and tested on their own.

Right now CourseEnrolmentLetter::PrintDoraTo starts with `if (!DataForm) return;`. The base class gets its database from the global DataForm and returns an empty QSqlDatabase when that global is missing. If the data module isn't set up, the enrolment letter just prints nothing, with no message. The same guard is repeated in the other letters. The fix is to pass a TDataForm reference through the constructor into Letter and PrintedForm. It is a reference, not a pointer, so it can't be null, and the guards can go. I considered keeping a nullable pointer with the checks left in, but that would only move the silent no-op to a different place.

This changes every constructor of a Letter subclass, so every place that creates these letters needs a look, and each one has to pass the data form in. The options side is read through printOptions(), a static set by setPrintOptions(), instead of the global options form. A test should build CourseEnrolmentLetter against a test TDataForm and check that PrintDoraTo reads the course row from that database.